Several message-label constants for the NLP option and stopping-criteria report have names that do not match their message text or where they are used. The "Simplex Size" labels printed for the simplex stopping reasons carry a "Congra" suffix, and the "Initial Simplex Size (INSTEP)" label has a name that reads like plain "Simplex Size". The names should match their messages so future edits pick the right label. The printed output must not change.

Each constant is a message number with a comment giving its text. Number 317 is "Initial Simplex Size (INSTEP)" but is named kMsgNlpSimplexSizeLabel. Number 585 ("Simplex Size") is named as a generic stop label, and `iteration_stop` uses it only for case 'N'. Numbers 587 ("Simplex Size") and 588 ("Max Abs Gradient Element") end in "Congra", yet `iteration_stop` prints them only for case 'M', beside the simplex standard deviation. Someone reading `input_options` or `iteration_stop` would reasonably pick the wrong constant. I keep every numeric value, so message lookup and printed text stay the same. Only the names change, to say what each label shows.

The risky part is that kMsgNlpSimplexSizeLabel does not disappear. It moves from 317 to 587. Any call site I miss still compiles but silently prints "Simplex Size" where "Initial Simplex Size (INSTEP)" belongs. So I update `input_options` and `iteration_stop` together with the header, and I need to search the rest of the project for the old names, especially that one. A test should pin the report text. For a simplex technique the options block shows the INSTEP label. The 'M' stop shows the standard deviation, simplex size and max gradient lines. The 'N' stop shows the simplex size line.